Quindel reads its regional settings only after the QApplication has been created. The library's regional copies and the form-position settings also need to be set up before any window or application object exists. That way the first form sees the correct, already-initialized state and does not reuse stale saved positions.

Right now main parses its arguments, constructs QApplication, sets the application name and then calls zelmor::FormatSettings() to read the regional settings once. After that it installs the Qt text metrics and builds TQuindelForm. The regional read happens inside the Qt application's lifetime. Nothing here takes the library's regional copies or clears the saved form-position settings. So any startup state beyond the format settings is left to whatever happens to run later, or is never done.

I want one call, zelmor::InitializeStartupState() from startup/regional_copies.h, placed before QApplication is constructed. It does the single regional read, takes the copies and clears the form-position settings. That replaces the bare FormatSettings() call and the format_settings.h include. I'm not keeping FormatSettings() and adding separate calls next to it, because that would scatter the ordering rules across main. It also needs a look whether anything in that routine quietly depends on Qt being up, since it now runs before the QApplication exists. Other entry points that call FormatSettings() directly probably need the same treatment. A test should check that after startup the regional copies match the settings read and that the form-position settings are empty when the first form is created.